On networks that drop broadcasts, two Velto hosts never discover each other. Announcements and goodbyes go only to the broadcast addresses, so the hosts stay invisible to one another. A hello sent to a single address is only a reply, and the other side never answers it. Users need to add addresses by hand. Every announcement and goodbye should also reach those addresses directly. The server should keep greeting them while it runs, so that two hosts find each other whichever one starts first. A one-off announcement to a single address should also be possible, and it should say whether it got out.

Today every hello and goodbye goes through sendToTargets, which takes a single dest string. When dest is empty, it sends to findBroadcastAddress() and, from a non-standard port, also to defaultUdpPort. When dest is given, it sends a single unicast datagram to dest. The packet is built by createHelloPacket(dest, port), which for a non-empty dest makes the reply form. So the code has no way to send a full announcement to a specific host, and no list of hosts to include beyond broadcast. On a network that filters broadcasts, nothing reaches the other peer.

I'll keep a list of added addresses under mutex_, with a setter and a getter, because the CLI and the UI set it from settings and other threads read it. sendToTargets should stop deciding targets from dest. Instead it takes an explicit vector of targets and a flag for whether to also hit the default port. Then sayHello() and sayGoodbye() can pass broadcastAndAddedAddresses(), which is the broadcast list plus the added ones. The dest-specific overloads keep their old targets and their old extra-default-port behaviour by passing dest.empty() as the flag. I considered overloading the empty-dest meaning further, but an explicit vector keeps the callers readable.

announceTo(dest) sends the hello built with an empty dest, which is the announcement form, unicast to one address, so the far side adds us and answers. The UI needs to know whether the send failed, "Network is unreachable" for instance. So sendToTargets takes an optional SendCompletion and passes a per-datagram completion to DatagramSender::sendDatagram. That requires changing the sender interface and its UDP and recording implementations. Since one call can fan out to two datagrams, a shared tally counts them down under its own mutex, keeps the first non-empty error, and calls done once with that error, or with "" if all succeeded. I release the lock before calling done so the callback can't deadlock against the tally. There are two edge cases. With no sender, done gets "the server is not started". With an empty target list, the counter would never reach zero, so done gets "no address to send to" immediately.

For discovery that doesn't depend on start order, startServer creates a boost steady_timer on the broadcast queue's context. Every addedAddressesGreetingInterval (10 seconds) it re-sends the announcement to the added addresses only, not to broadcast. The handler captures weak_from_this(), so a pending wait doesn't keep the server alive, and it returns on error or on a failed lock. It then re-arms itself. The timer is only touched on the broadcast queue, so the destructor resets it there via sync before the sockets close. Destroying it cancels the wait.

Other places need updating too. The CLI session should load the added addresses from SettingsFile and report any load problem. Its flushDatagrams round count now has to cover the added addresses as well as the broadcast ones. The UI's sayHello bridge command probably moves to announceTo with a completion.

The test should set one added address and check the exact datagram sequence. sayHello and sayGoodbye should each go to broadcast and then to the added address. announceTo should produce an announcement, not a reply, on port 4644. From port 5000 it should go to both 5000 and 4644. With the recording sender set to fail, the completion should report the first error once, giving outcomes of "" and then the failure text.